Getting worker results back to the window's thread has two overlapping routes: a window-bound callback and the report guard plus RunOnWindowThread. Callers should use one route that still drops reports once the object is gone, so the duplicate and its unused helper should go.

Right now the header offers WindowThreadOf, which returns a ToWindowThread callable that forwards work to RunOnWindowThread and skips it once the window is gone. It also offers OnWindowThread, a thread check, and needs a forward declaration of Window just for WindowThreadOf. The same header already describes a guard kept by an object of the window's thread: a report guarded by it is dropped once that object is gone. Together with RunOnWindowThread, that covers the same need, so the window-bound route is redundant. I'm removing WindowThreadOf, ToWindowThread, OnWindowThread and the Window declaration rather than keeping them as wrappers. That leaves one documented way.

The poster code in okienko::pokaz_wzor has to move over. It builds the guarded report on the window's thread, which is where the guard rule requires it, and WhenMade's callback only hands it to RunOnWindowThread. So the check and the call still happen on the window's thread. The aktualny_wzor == shown check stays inside the report, and the object the guard hangs off, probably lifetime_, needs a look. I still have to search the project for any other users of the removed names, especially OnWindowThread. A test should pin down three things: a report that finishes after the window is destroyed does nothing, a stale template is not shown after the user moves on, and reports run on the window's thread in the order they were handed over.